Cutting or slicing a mesh that sits at site coordinates, far from the origin, can give a different result than cutting the same mesh at the origin. Two blocks that meet at the cutting plane should come out as exactly the two blocks, wherever they sit. The fix matters because real buildings are placed at site coordinates.

RunBoolean already moves both operands to a local origin with MoveBy when the origin is not at zero, and it moves the slice plane along with them. The facet plane equations, though, stay as they were formed at the site. The preparation step merges coplanar facets and triangulates facets that are not flat by their planes. If those planes still describe the site position, every facet looks as far off its own plane as the site lies from the origin. The operands then get merged and triangulated differently than the same mesh at the origin. That breaks the header's promise that a building at site coordinates is cut as one at the origin.

The simplest fix is to call FormPlaneEquation on A and B right after the move, so planes are rebuilt from the moved vertices. Shifting each plane's constant instead would carry the rounding from the site into the offsets, so rebuilding is cleaner. I also update the header comment to say the planes are formed at the local origin.

A test should slice two blocks of random plans that meet at the plane from each side. It should use origins at zero, moderate, and large site offsets, and expect each part to be a solid whose volume matches its block to a relative 1e-9.